Decoding an audio file today means holding the whole file in memory and then the whole decoded mono signal as well, before anything downstream, such as resampling, can start. A source may be up to the byte limit on disk and up to the frame limit in length, so peak memory is needlessly high. We want a way to decode a file from disk that hands its mono samples on in order as they are read. It should report the same faults, source info and antiphase fallback as the ordinary file decode, but keep neither the file nor the samples in memory.

Right now decode_audio takes a QByteArray, opens it through sndfile's virtual I/O over a MemoryFile, and read_frames fills a std::vector<float> chunk by chunk. It sums each 8192-frame chunk to mono, or takes one picked channel, and pushes every sample onto the vector. The vector is the output, and it also does the counting. The TooLong check compares mono.size() plus the chunk against the limit. Progress is mono.size() over info.frames. The truncation test compares mono.size() with the expected count. After the antiphase rerun, the caller compares mono.size() with src.frames. So the vector is tied into the control flow, not just storage, and that is why I can't stream without changing read_frames itself.

My plan is to take the vector out of read_frames. It gets a sink to write into and keeps its own frame counter, which it returns in ReadPass.frames. The mono buffer becomes one reusable chunk-sized scratch vector. Each chunk goes to sink.take, and a false return is treated as cancellation, the same as a false from progress. Every place that used mono.size() now uses the counter. The sink also gets restart(info) at the start of each pass, because the antiphase path runs a second pass with the louder channel, and a consumer has to throw away what it got from the first. That sink interface belongs in the shared header next to the limits.

The rest of decode_audio, from the opened SNDFILE onward, moves into a decode_open helper that both entry points share. That keeps the channel checks, the normalisation, log_says_truncated and the antiphase logic in a single place. decode_audio stays a thin wrapper: it opens the bytes as before and uses a vector-collecting sink that keeps the old reserve rule, capped at a minute of 48 kHz no matter what the header claims. It moves the vector into result.audio.mono only when there is no fault. That matches the old code, which emptied mono on a fault, and it also covers the case where the antiphase rerun fails and the result is marked Truncated. The old code left the second-pass samples in place in that case. The new stream entry opens the path with open_regular_file and rejects empty files and files over max_source_bytes, reporting EFBIG through system_reason. Then it opens the file with sf_open_fd on the QFile handle, passing SF_FALSE so sndfile doesn't close a descriptor the QFile owns. I still need to check that system_reason is reachable from here. cerrno and QFile need to be included.

A few edge cases. src.frames has to be set before the first restart so the sink sees the header's claim, and then overwritten with the counted total. The first pass's progress runs over the whole 0 to 1 span, and the rerun reports none. Because a sink can refuse samples partway through, the caller gets Cancelled from whatever it had already taken, and a streaming consumer has to be ready for that. A sink that resamples will presumably lean on the new StreamResampler, with restart creating a fresh one, since a second pass must not carry filter state from the first.

I'm not giving read_frames a callback, because restart is needed as well, and a small virtual interface makes both hooks explicit. I'm also not keeping the vector path and adding streaming next to it, because two copies of the antiphase and truncation logic would drift apart.

For tests: decode_audio_stream should give the same fault, SourceInfo and samples, gathered by a test sink, as decode_audio_file on mono, stereo and antiphase stereo files. The antiphase case should see restart called twice and only the louder channel in the second pass. A sink returning false should give Cancelled. Empty and missing paths should map to Empty and Unreadable, and a truncated file should still report Truncated. Also check that decode_audio still returns an empty mono on any fault.